The calculating dialog reports progress only through text: the stage name, "Iteration: %d of %d", and an estimated time remaining. Nothing gives a front end a plain count it can draw a progress bar from. The run should report, for each stage, how many of its iterations are done out of how many in all.

The observer interface in this header has hooks for stage text, iteration text, time remaining and warnings, all as formatted strings. A progress bar would have to parse "Iteration: 412 of 1001" back into numbers, and that breaks once the format is translated. So I'm adding a virtual hook that takes done and total as std::size_t, with a no-op default body like the others, so observers that don't care need no change. That needs cstddef. The comment should pin the meaning down: 0 of N when a stage begins and N of N once its iterations are all done.

The run code then has to call it. It should report 0 of n from ShowStage, the finished count wherever the iteration text is refreshed, and n of n after the workers finish. The statistics stage comes after the iterations, so it should start at n of n, not 0. The Qt observer needs an override that forwards the numbers as qint64 through a new signal. In the dialog test, the count should be 411 done when the text reads "Iteration: 412 of 1001", because the text shows the iteration in progress, one ahead of the count done.